The struct that holds a control's design-time data is named ControlSpec, and each control reaches it through a member called spec. That name suggests a specification or a test spec. It hides what the struct actually is: the control as it was designed on the form, meaning its name, kind, items, hint, font and initial text. The struct and the member should take names that say so, everywhere they appear. That covers the window model, the Qt view, the tooltip helper, the table builder, and the accessibility and soak tests. Behaviour must not change at all.

Today every Control in Window keeps a pointer named spec to a ControlSpec row from the table. The Window constructor copies text, colour, fontColour, visible, bounds, alignment, shape and itemIndex from that row. These are the live values that can change later. The row itself stays fixed as the designed original. Everything else reads it through that pointer. Decimals and SetFocus check kind and decimals. MainWindow uses it to build views and to set object names and tooltips. ControlToolTip reads hintShown and hint. The tests read name, kind and items.

The problem is the name, not the logic. "Spec" blurs the line between the designed form and the running state. I want that line visible, so a reader knows that design->text is the original text and c.text is the current one. I am renaming the struct to ControlDesign and the member to design. In this tests file the local `spec` variables follow along so the names match the type.

I considered two cheaper routes. One is a type alias from ControlSpec to the new name. The other is renaming only the member. Either way, two names would live side by side, and the confusion would stay. The rename is mechanical, so I am doing it fully.

The tests file has several places to touch. EveryControlHasTheRoleOfItsKind looks up allowed roles by design.kind and compares the count of info.items with design.items. InteractiveNamesAreUniqueInTheirCalculator stores design->name in its seen map. NamesOf, TabOrderKeepsTheDesignedOrderOfTheFields and NewStopsSitNextToWhatTheyActOn read name and kind through the pointer. The failure messages stream the same name field as before, so the output text stays identical.

Outside this file, several other places need the same change. The Window constructor's parameter and loop become ControlDesign, and its error messages for unknown handler, duplicate control and unknown parent read the name through design. Window::Decimals and SetFocus change too. The forward declaration and signature of ControlToolTip in its header need it, along with its body. The Row builder returns ControlDesign. MainWindow changes its default-constructed `plain` used for the font, CreateView's switch, and CreateControls. The soak test's per-control checks change as well. I still need to search the project for any leftover use of ControlSpec or `.spec`/`->spec`. Comments and docs that say "spec" need a look too, because a build will not catch those.

No new test is needed. The existing suites are the check. Names still covers role-per-kind, a named count above 100, unique interactive names per calculator, tab order, and one stop per indicator and tab set. Soak still covers click handlers on controls that are not buried, spin steps, field typing and edits, and every radio item being exercised. If all of them compile and pass unchanged in what they assert, the rename kept behaviour intact.